Only a headless instrument session can be shared over the local socket today. When the desktop window has the instrument's port open, other programs on the machine cannot reach the instrument at all. The window should serve its instrument over the same socket and protocol, following the port it has open and stopping when the port closes or changes. This should be on by default and configurable under SHARING with SERVE and GROUP in the ini. Shared clients should also be told the power-on delay correctly when an SLD is already on.

The socket server (THolder, its implementation, and the protocol's OutcomeReply) is written against TInstrumentSession directly. It keeps a TInstrumentSession reference. It connects to the session's SnapshotPublished signal to wake its thread. It reads Session.Settings().ReadOnly when checking a typed line, and it uses the outcome type nested in the session class. The desktop window does not run an instrument session: it drives the driver from its own cycle thread. So the holder has nothing it can be handed there.

I could make the window build a TInstrumentSession just for sharing, but the driver and port are already owned by the cycle, so two workers would fight over one line. Turning THolder into a template over the session type would spread templates through the share code and the protocol. What the holder actually needs is small: the latest snapshot, read-only status, a way to be woken on publish, the commands, RecentReply, TakeControl, Run, CancelSwitchOn and Audit. So I am pulling exactly that into an abstract interface in its own header, with TInstrumentSession implementing it. The client description and the outcome move there as free types, TSessionClient and TSessionOutcome. The session keeps TOutcome and TClient as aliases, so code that names them through the session should still compile. TDriverJob probably moves with Run too.

Two members are new because the holder used concrete features. ReadOnly() replaces reaching into Settings(). WhenPublished(fn) replaces connecting to the signal. The session implements it by connecting SnapshotPublished to a lambda that drops the snapshot argument, and it returns the QMetaObject::Connection so the holder can still disconnect it on stop. The interface itself must not be a QObject, and QObject stays first among the session's bases so moc is happy. Members the holder does not need stay non-virtual: Settings, Connection, WaitChange and SendLine. I should check how the holder's Send operation reaches the line after CheckLine, since SendLine is not on the interface. It probably goes through Run, but that needs a look.

The rest follows from that. THolder's constructor, members and TImpl take the interface. FanOut and Subscribe use the interface's snapshot pointer type. The protocol header includes the new header instead of the session's. The window gains an implementation over its cycle and starts a holder when sharing is enabled and the port is connected. It tears the holder down when the line is closed (and not just waiting), when the port changes, or on destruction before the cycle thread stops. It polls every 500 ms to show the client count.

While in the holder, I am also fixing the Sld reply. It always announced Settings.PowerOnDelayMs, but the delay only runs while every SLD is off. It should announce zero when the snapshot reports AnySLDOn(), matching every other front end.

Tests should pin down a few things. The holder must work against a fake implementation of the interface, with no session. Publishing through WhenPublished must wake a subscriber, and disconnecting on stop must end that. The Send check must honour ReadOnly(). A switch-on with an SLD already on must report zero delay, and with all off the configured delay. Existing session tests should pass unchanged, since the session behaves the same and the outcome fields keep their names.